Scoring a small batch of rows given by address (the L2, dot-product and sum-of-squares row functions) is slower than it should be. Whatever is left after the last full pass of the SIMD kernel appears to be scored one row after another. Callers now send short groups, such as the candidates that pass a narrow filter, so most of each call falls into this leftover. I want those last rows computed side by side, like a full pass. Results must stay bit-for-bit equal to single-row scoring at every kernel level, and GCC builds must stay free of warnings.

Today `l2sq_rows`, `dot_rows` and `sumsq_rows` hand the pointer array to the generic `batch<T>`, which picks the kernel for the current `g_level`. A pass covers sixteen rows under AVX-512, eight under AVX2 and four under SSE. When the count is not a multiple of that, the rest probably goes through a slower path that handles one row at a time. That cost was small while pointer batches were large. Filtered dense scoring now collects passing candidates into groups of 32 and flushes the final group at the end, so short and ragged counts are common and this leftover path matters.

The kernels already compute several rows together. The register count is the only thing fixing the width, and it is hardwired as `REGS = 4` inside `batch_avx2` and `batch_avx512`. I will make it a template parameter that defaults to four, so every existing caller keeps the same code. A tail can then run through an instance with one, two or three registers. Under AVX-512 a tail holds fewer than sixteen rows, and under AVX2 fewer than eight. Rounding up to whole registers (four rows each for AVX-512, two for AVX2) therefore never needs more than four registers, and a switch over one to four covers every case. SSE takes one register per row but works four at a time, so its tail is padded to four slots unless only one row is left.

To fill the empty slots I copy the last row's pointer into a small local array and write the results to a 16-float scratch buffer. Only the first `count` results go back to the caller. This is why only the by-address entry points change. With pointers, padding costs nothing more than repeating an address. The strided versions would need a pointer array built first, so they keep using `batch<T>` for now. Rewriting the tail loop inside each kernel was the other option, but it would touch three kernels. Reusing the proven full-pass code at a smaller width avoids that.

Correctness rests on each row's lanes being its own. A padded duplicate changes no bit of any other row's result, so the output should still equal single-row scoring exactly. There are a few edge cases. With a count of zero, `full` is zero and the tail is skipped, so `count - 1` is never computed on an empty tail. For SUMSQ the query pointer can be null, so inside the tail I pass the first padded row instead. At level 0 everything still goes to `batch_scalar`.

Smaller instances have a build cost on GCC. With one register, `_mm512_permute_ps`, like the `_mm512_broadcast_f32x4` call already handled, passes an undefined pass-through operand. Once that is inlined into a small kernel, GCC reports `-Wuninitialized` as well as `-Wmaybe-uninitialized`. Every lane is written, so I will add that warning to the existing GCC-only ignore and update the comment. Clang stays untouched, because it rejects unknown warning names.

The bit-for-bit test loops over every level, stride and count. Its count list needs values that reach each tail shape: 2, 3, 6, 7, 9, 13, 15, 22 and 31, next to the existing 0, 1, 4, 5, 11, 16, 17, 35 and 50. Together these cover one, two, three and four padded registers at each level, a tail right after a full pass, and the single-row SSE case. The test should check that every output equals the single-row result exactly.